Calls to the shared window, editor, window-list and message helpers are spelled in capitalised form, as WindowHost::, Editors::, Windows:: and Messages::. That reads like classes, though these are free-function groups, and it clashes with lowercase namespaces such as ui. Call sites across workspaces and tests should use one consistent lowercase spelling.

Right now RouteWorkspace marks itself exclusive through WindowHost::markExclusive. In openEditor it opens its RouteEditor through Editors::open<RouteEditor>(recordId) and then connects the editor's saved signal to rereadRoutes. The same capitalised qualifiers appear in GroupWorkspace, FrontDesk, PlaceholderWindow, ChangePasswordWindow (with Messages::show) and in the route and front-desk tests and fixtures, including Windows::Placement::Separate and Windows::find. The helpers are namespaces of free functions, and the tests already use ui::click. The capitalisation is the only thing out of step.

I am renaming the namespaces to windowhost, editors, windows and messages rather than adding aliases. Aliases would leave two spellings side by side indefinitely. Because of that, every caller has to move in the same step, or the build breaks. Headers and any call sites I haven't touched still need a look. Behaviour stays the same. The existing tests, such as the windowhost::find("Form11") checks and the exclusive-close test in FrontDeskTest, should keep passing unchanged apart from the spelling.